The pty test peer can only read a frame and answer at once. It cannot answer late, stay silent, or drop the line the way a real printer does. So there are no tests for timeouts, disconnects or unanswered frames. The peer should be able to script all three, and a test should be able to see what has arrived without waiting for the script to end.

Today each Step in PtyPeer's script reads exactly frameLength bytes and then writes the answer immediately. The slave end stays open between exchanges so the pty survives. That covers only the happy path. I want to exercise slow printers, printers that never answer, and printers that vanish mid-conversation. So a Step gets a delayMs before the answer and a hangUp flag. The flag closes both master and slave afterwards, since closing only one end would not look like a lost line to the code under test. Both fields default to off, so existing scripts stay as they are. A frameLength of 0 means nothing is read.

I'll pull the read into readFrame, returning bool. A frame that never arrives then ends the script cleanly instead of blocking the thread forever. A hangUp helper owns the closing. wait() joins the thread, which is useless while the script is still running. So I'll add arrived(), which counts the received bytes without joining. That probably needs the byte buffer guarded by a lock. Tests should pin down four things: a delayed answer trips the caller's timeout, a hang-up surfaces as a disconnect, a missing frame stops the script, and arrived() reports partial progress.